Downloading a file whose name is long, such as a 249-byte UTF-8 name from the drive, fails or cannot resume. The resume token is kept beside the download under the file's name plus a suffix, and that name overflows the 255-byte filename limit. The private temporary file used when saving has the same problem. Files beside a long name need names that always fit, stay valid UTF-8, come out the same every time, and never clash for two different long names.

Right now runDownload makes its token path by appending kResumeSuffix to dest's full path. writePrivateFile makes its temp name as "." plus the filename plus ".tmp." plus the pid. Near NAME_MAX, both give a name the filesystem rejects. I want one helper that returns the path beside a file with a suffix added. When the result fits in 255 bytes, the name is exactly the old one, so existing resume tokens are still found. When it does not fit, I cut the name, add "." and 16 hex digits of the SHA-256 of the whole name, then the suffix. Cutting alone is not enough: two long names that differ only past the cut would share a token, and the hash keeps them apart. The cut steps back over UTF-8 continuation bytes so it never splits a character. If the suffix itself leaves no room for the hash, I fall back to plain appending. Both callers switch to the helper. writePrivateFile passes the dotted name and the ".tmp.<pid>" suffix.

The test has to pin down several things. Short names and names that just fit come back unchanged. Every result is at most 255 bytes, ends with the suffix, keeps the parent folder and is still valid UTF-8. Here that means it passes forTerminal unchanged, both when the cut falls between "é"s and when it is offset by a leading byte. The same input always gives the same result. Two 256-byte names that differ only in their last byte give distinct side names. An end-to-end test should also download and resume a 249-byte name and leave no stray files behind.